The plan window tests set drop-down lists and check boxes directly: they set the current index or text of a combo box and call setChecked on check boxes. No user can do that. A choice made this way can skip the handlers that only run on user activation. A missing item or a disabled or hidden control can pass without notice. So the tests may pass while the real dialog misbehaves. The tests should instead choose every list entry and tick every box as a user would, from the keyboard. A choice that cannot be made that way should fail the test.

Today the fixture's chooseAccount looks up the alias with findText and passes the result to setCurrentIndex. If the alias is missing, findText returns -1 and the box quietly ends up with no choice. The alert-type, month and day lists are driven by setCurrentText, and CB_Week3 by setChecked(true). None of these calls care whether the control is enabled, visible or focusable. A programmatic index change also does not emit activated. Another test in the project shows the cost: it has to emit activated by hand after setCurrentIndex so the dialog reacts. Code in the plan editor that listens for activation would be skipped the same way, and the test would not notice.

The need is to make the test act through the same path as a person. The project has, or gains, keyboard helpers in support/typing.h: chooseByKeys moves through a QComboBox with the arrow keys to a given text or index, and tickBox toggles a QCheckBox with the space bar. I include that header and replace chooseAccount with a general choose(widget, combo, text) that finds the combo by name and hands it to chooseByKeys. I use choose for the account lists and for DBCmb_AlertType, DBCmb_Month and DBCmb_Day alike. The check box goes through tickBox. I prefer this to emitting activated by hand after each setter, as that other test does. Emitting by hand would copy the signal but still let a disabled or missing entry slip past.

The helpers report problems with gtest assertions, so a failure inside them is fatal only to the function it fires in. Inside choose I wrap the call in ASSERT_NO_FATAL_FAILURE. Where later steps depend on the choice, such as the alert-type, month and day choices and the week box, I wrap the call site as well. That way a missed choice ends the modal lambda instead of running on in a false state. The account choices keep a plain call, as chooseAccount had.

Some edge cases follow from the keyboard path. ANewPlanSwitchedToYearlyStartsFromItsParameters expects month and day to read 1 after the switch to yearly. That expectation now rests on the dialog's own reaction to a user's choice, not on a setter. In the transfer test, CB_Week3 probably becomes usable only once weekly is chosen. So the weekly choice has to come first, as it already does. If the box were still hidden or disabled, tickBox should fail loudly. The "same account" step chooses 工行 for both source and destination. With arrow keys that needs each list to reach the entry on its own, which the helper does by text.

Other test files that set lists and boxes directly should change the same way. These include the option dialog, the budget windows, the entry editor with its custom fields, and the linked entry dialog. Some of them may fail for honest reasons. In the option dialog, for example, ticking the backup right by keys probably works only for the administrator. That test then has to log in as user 1 and expect the administrator's stored names. Boxes on other tab pages need their page shown first.

These tests should keep their existing assertions: the saved template, the refusal without a start date, the yearly defaults, the transfer user and the daily edit. The difference is that each step now proves a real user could take it.